Importing a folder of audio files makes throwaway string copies for every track. Reading tags copies the file name just to look for a leading track number, and again to strip its extension for a fallback title. Finding the leading number also builds a new string one character at a time. Choosing a cover repeats the extension-stripping logic by hand instead of sharing the paths helper. I want the per-track name handling to work on views of the existing path, with the same results as today: the same track numbers, titles and cover file names.

Right now `leadingNumber` takes a `const QString &`, so `readTags` calls `fileName.toString()` on a view it already holds. Inside, it walks the name, joins surrogate pairs into one code point, stops at the first non-number, and appends each numeric piece to a local `run` string before handing that to `text::parseDecimalInt64`. The run is always a prefix of the name, so I only need to track where it ends and pass `fileName.first(end)`. That means `leadingNumber` can take a `QStringView`. The header declaration changes with it. Any other callers that pass a `QString` should still compile through the implicit conversion, but I'll check them.

For the title, `paths::deletingExtension` copies the path twice. I'll add `deletingExtensionView(QStringView)` next to the existing `parentView`, carrying over the trailing-slash chopping and the `ext.size() + 1` cut. The `QString` version then wraps it and returns the original string when nothing was removed, which avoids a copy. `readTags` can call the view version and make a string only once, for the title. `chooseCover` currently works out the stem itself from `extensionView` with `chopped(extension.size() + 1)`. The shared helper also drops trailing slashes, which a name from `lastComponentView` probably never has, so the results match. While I'm in the paths code, `parent` can become a thin wrapper over `parentView`.

There are a few edge cases to keep. A high surrogate with no low surrogate after it stays one unit wide, and `isNumber` decides whether the run stops there. Names with no leading digits give an empty view, which parses to 0 as before. Non-ASCII numerics such as "½" still fail to parse and give 0. The tests should check the view forms against the existing table by adding `deletingExtensionView` and `parentView` rows, so that the shared cases ("/", dotless names, trailing slashes) give the same strings as the `QString` functions. A case for `leadingNumber` with a supplementary-plane digit would also be worth having.